Each time the UDP socket receives, the first datagram of every batch is read through asio and only the rest through recvmmsg. A lone datagram therefore costs a wake-up plus two extra reads that come back empty, which is wasteful on the common low-traffic path. Reception should read every datagram the same way, in batches of at most `lotMax`. Batches must keep their order, their sources and the oversize accounting. Datagrams already queued on the socket before listening starts must still be delivered, and the test should prove that.

Today `SocketUDP::Etat::armer` posts an `async_receive_from` into `cases[0]`. The completion handler copies the asio endpoint into `adresses[0]`, patches `msg_namelen` and `msg_len` by hand in `entetes[0]`, then calls `lire(1)`. `lire(deja)` rebuilds the headers from `deja` up to `lotMax`, calls `recvmmsg` with `MSG_DONTWAIT`, and delivers the batch. So the first datagram takes a different path from the others, with its own bookkeeping. By the cost noted for the new approach, a lone datagram also triggers two reads that return empty.

I want asio to stop reading entirely and only watch for readability. I'll use `async_wait(wait_read)` in a new watcher step, and do every read with one `recvmmsg` into the preallocated cases. That removes the special case for slot 0 and the copy from `source`. The iovecs and their `msg_iov` links can then be set once in the constructor, since they never change. I considered keeping `async_receive_from` with a peek, or a null buffer, but both still cost a syscall through asio and keep the split path. `async_wait` asks the kernel again when it is armed, so a datagram that is already waiting wakes it at once and no wake-up is lost.

Edge cases need care. The old handler re-armed on a receive error, such as an ICMP error from an earlier send, so that the listener stayed up. Now the wait itself succeeds and the error surfaces from `recvmmsg`. The batch must then end without closing anything, and the watch must be re-armed. `operation_aborted`, an expired weak pointer and a closed socket still stop everything, as they do now. A full batch must still yield to the other tasks on the file before the next read, so an endless stream cannot starve timers or signals. The per-read fields of the headers, the name pointer and its length, probably still need resetting before each `recvmmsg`; I'll check that in `lire`.

The test is where the readiness-at-arming property gets pinned down. Today it arms `recevoir` through `surLaFile` before the burst is sent, so every datagram arrives after listening has started. I'll move the arming after the send loop. Because the file is held busy until `libre.set_value()`, the arming has to go through `file.poster` rather than the blocking `surLaFile`. It then runs only once the whole burst, including the oversize datagram and the maximum-size one, is already in the enlarged receive queue.

The existing assertions then cover the rest. They expect `rafale - 1` datagrams in order with their sources. They check that the batches hold several datagrams and never more than `lotMax`, that the oversize one is dropped and counted, and that replies come back to each sender, IPv4 in IPv4 form. An unreadable address must still send nothing. I'll update the header comment of the test to say the burst is sent before listening is armed.